Building a WAV image is slower than it should be. Every sample goes through a general-purpose callback just to land in the output buffer. I want the image rendered faster, with exactly the same bytes, sample count and header sizes as today.

Right now WriteWavImage calls ResetSynth(1), fills the format and writes the header. It then calls RenderSamples with StoreSample as a sink and a pointer-to-pointer cursor as the user data. For each sample that is an indirect call through a function pointer, and the renderer probably can't inline it because it lives in another file. The callback then does Put16 and advances the cursor by 2. The only job is writing 16-bit little-endian samples back to back after kWavHeaderBytes, so I'd rather have a rendering entry point that stores straight into a byte buffer and returns the count. I'll keep RenderSamples with its SampleSink for any other callers, and drop StoreSample since nothing else needs it.

Everything around the render stays put. ResetSynth(1) is still the first step, so no random draw happens before it. The data size 2*count still goes at offset 42 and 38 + 2*count at offset 4, and the return value is still kWavHeaderBytes + 2*count. A test should compare the image against one built through the sink path, byte for byte, including the count. It should also cover a sound that yields very few samples.